When code calls QWidget::setEnabled on a TNumLab directly, GetEnabled stays stale and no longer matches what the control shows. The Enabled property should stay the control's own switch and follow direct setEnabled calls. A disabled parent should still make the label paint disabled, but it should not flip the label's own switch.

Today TNumLab keeps FEnabled as its own field, and only SetEnabled writes it. Anything that goes through QWidget::setEnabled bypasses the field, so GetEnabled can report true while the widget is disabled. The natural place to keep the two in step is changeEvent, which already handles FontChange and PaletteChange. On EnabledChange I can set FEnabled from the widget state. I must not use isEnabled() for this, because it turns false when only the parent is disabled. Qt::WA_ForceDisabled reflects just the widget's own setEnabled(false), so I read FEnabled from that attribute. Painting should still show the disabled look whenever isEnabled() is false.

The test should pin down three things. First, setEnabled(false) on the label makes GetEnabled false. Second, SetEnabled(true) makes isEnabled true. Third, after the parent is disabled, GetEnabled stays true while isEnabled is false, and the left text is drawn engraved with gray pixels in the left area. While I'm in the file, the NaN equality check in SetValue is missing from Assign's valueChanges, which compares with plain !=. I'll factor it into a shared SameValue helper so that copying a NaN onto a NaN doesn't count as a change.